The radar-style pointers drawn in each riding viewport, one toward every other riding rider and one toward the loose flag in capture the flag, are not wanted. The viewport should draw only the scene, HUD, minimap and log. The pointer feature and its camera-bearing helper should go.

Today, while a viewed player is not Out, Form1::renderViewport renders a "pointers" part. Form1::addVectorPointers walks every other Riding player, and in capture the flag it also takes the flag while it lies uncarried. For each one it calls cameraBearing in the chase-camera code to flatten the floor offset into a right/ahead pair, then hands that to VPointers::AddVector. cameraBearing exists only for this purpose. It is the sole user of std::cos and std::sin in this file, so once it goes the cmath include can go too.

I am removing the whole path: the render hook, addVectorPointers, drawVectorPointers, the vectorPointers accessor, kFlagColour, the cameraBearing declaration and definition, and the unused includes. The VPointers class itself stays, along with its initialize and reset calls and its own arrow test. The tests built on cameraBearing and on viewport pointers go. The score-board test should no longer mention parts.pointers, and that field in the parts struct probably needs a look.